The answer review screen can only show the attempt that just finished, and it rebuilds every question by reading the exam's question bank again. If the bank has been edited, moved or deleted since the attempt, the review shows the wrong questions or fails to open. Past attempts chosen from the history screen cannot be reviewed at all. The review should show questions exactly as they were asked, whether the attempt is current or past. When it is opened from history it should say "Back To History" and offer to save the attempt's report as a PDF.

Today the review screen's constructor opens the question bank under Module1.DataDirectory and Module1.CurrentExam.BankFile and sets m_bankOpen. It then jumps to whatever position the results form holds in ReviewQuestion. showPosition reads each record from the bank through Module1.QuestionOrder, and fill, moveBy and the tick logic all read Module1 directly. The screen is therefore tied to one attempt, the live one in Module1, and to the bank as it stands now rather than as it was when the questions were asked.

The results screen is now learning to score from Module1.AskedRecords, the raw records captured as the questions were asked. It falls back to the bank only when fewer records were kept than QuestionsToTake. The history screen is gaining a list of past attempts and will expose the chosen one through pastReview(), which gives an attempt snapshot and its end. The review screen has to follow both. So I give it its own copy of the attempt, m_attempt, and a decoded list of asked records, m_asked. Every place that reads Module1 switches to m_attempt. I won't point the screen at Module1 and overwrite Module1 with the past attempt. That would clobber live state that other screens still read, and the results form's ReviewQuestion means nothing for a past attempt.

To choose the source, I look for a history window child that has a pending pastReview. If there is one, the attempt is a past one: I copy it, keep its end time, relabel Command1 to "Back To History", show the saveReport button and start at position 1. Otherwise I copy Module1 and start at the results form's reviewed position, as before. In both cases I decode AskedRecords. I use the same test as results: if fewer records were kept than max(QuestionsToTake, 0), I clear them and open the bank from the attempt's own DataDirectory and BankFile. Once it is open, showPosition reads from the bank by QuestionOrder. Otherwise it indexes m_asked at position minus one.

moveBy used to refuse when the bank wasn't open. Now it refuses only when neither source is available, and it bounds against m_attempt.QuestionsToTake. The negative-QuestionsToTake clamp keeps the size comparison from treating a bad count as a huge unsigned value. The destructor's rule of closing the bank it opened stays as it is and still keys off m_bankOpen.

Saving the report scores m_attempt by feeding AttemptScore::of the asked records in order. This relies on positions being scored sequentially, as results assumes too. It then builds an AttemptReport with the questions, the end time and PracticeRetry, asks the printer service for a PDF path under the report's file name, and returns quietly if the user cancels. A failed save gets an exclamation box naming the path. The report reads only m_asked, so whether past attempts always carry a full set of asked records still needs a look before relying on it. Where they don't, the score callback would throw from at() at the end of the list.

Tests should cover several cases. A current attempt with full asked records should review correctly after the bank file is removed. A current attempt without them should still read the bank. A past attempt from history should start at position 1, show the relabelled button and the save option, and keep Module1 untouched. Previous and next should stop at 1 and QuestionsToTake. A cancelled save should write nothing.